Today a print job whose conversion keeps killing or crashing the creator gets picked up again on every pass. A job whose pages are damaged gets retried endlessly too, and the log fills with the same failure. I want such a job left alone in the queue until it is restarted or its spool file is rewritten. Its cause should be logged once, and repeated run endings should also raise a warning in the Windows event log. Jobs should also be read from where the spooler actually keeps their spool file, even after the printer's spool folder has moved.

At the moment, file_job claims each queued job and converts it. Nothing remembers that earlier runs ended while holding that job's claim, or that the engine found its data damaged. So one poisoned job stalls every later pass. spool_path also resolves only through the printer's current spool folder, which is wrong for jobs spooled before the folder moved. The printer-jobs layer now keeps marks with a job's claim (JobMark, MarkDamaged) and can report the spooler's real SpoolFile. I want a passed_over(id) check at the top of file_job, ahead of the HeldClaim. It returns true when kEndedRunsPassedOver runs in a row ended on the job, or when the job is marked damaged. An engine_damage() helper reports why the last conversion found the job damaged, so the cause can be recorded. tell_once already deduplicates log lines per job and cause, so it now returns whether it logged. That lets the event-log warning fire only on the first telling.

"Until it changes" means a restarted or rewritten job should be told again. A plain set in told_ would forget the job only once it leaves the queue, so I keep marked_ separately, mapping each job to the cause last told. I still need to check how a restarted job resets its mark. forget_told probably has to prune marked_ as well once jobs leave the queue. Tests should cover several things. A job passes over after the second ended run but not after the first. A damaged job is logged once and raises no event-log warning. A changed job is reported again. A moved spool folder still finds the file.